Every main window still redraws its two menus from scratch, even when the menu rows are already held in memory. Visitors with the same roles keep asking for the same markup for the same top entry and language, so the server repeats the same work on each open of the main window. The drawn menus should be kept and given out again. A kept page must match a fresh drawing exactly, and must never carry another top entry's or another language's menus. Hits and misses should be countable on the metrics page.

Today `MainWindow` takes the role list, reads the window's menus through the cache with `ReadWindowMenus`, turns the top and left lists into entries with `MenuEntries` in the visitor's language, and renders both menu templates on every request. The cache spares the database, but the markup is rebuilt each time. That markup depends only on the role list, the chosen top entry, the language and the rights stamp. So it can be kept beside the rows, under the same stamp, so that it goes when the rows go.

The key is the id of the resolved chosen entry, not the raw `top` parameter. An empty `top` and an explicit one that resolves to the same entry should share one drawing. I keep only the menus, not the whole page, because the person's name and the department differ per visitor. Nothing is kept when there is no cache or no chosen entry. A visitor without roles gets the empty drawing directly.

In the server test, the `MainWindow` helper can only pick `top`. It always sends the same headers, so it cannot show that languages are kept apart. It needs an optional set of headers so a test can send `Accept-Language`. I should check that `Browser::Get` passes headers through.

The test also needs to read the hit and miss counters. The metrics need a look to confirm they are exported. A small `Metric` helper can fetch `/metrics`, find the line that starts with the name and a space, and parse the number. It should fail the expectation, and give -1, when the name is missing, so a misspelt counter shows up with the body printed.

The new test renames entry 11 in English only. The English page must then show "eleven" and not "sub11", and the Chinese page the reverse. That catches any leak of one language's drawing into the other. I draw Chinese with no top entry, then English with entries 1 and 2, and expect three misses and no hits. The first two pages must carry their own `lang` attribute, and the English ones must mark their own entry active. Entry 2's page shows "later" and not entry 1's submenu. I then repeat the three requests with another window drawn between each, and each must come back byte for byte as first drawn. A Chinese request naming entry 1 explicitly must equal the one with no `top`, because it is the same chosen entry. That makes four hits, with misses still at three.